Bills do not add up exactly. On a line, the taxable value plus CGST, SGST and IGST can miss the line amount by a paisa, because each figure is rounded on its own. On the bill, the parts only match the total within half a paisa. The printed GST summary is scaled to fit rather than worked out. Every line, every GST rate row and the whole bill should add up to the paisa, with or without a bill discount. The two halves of intra-state tax should stay equal. A GST invoice whose columns do not sum looks wrong to customers and auditors.

Today `priceLine` takes the tax out of the net amount as a floating value and then rounds each piece by itself. It rounds the taxable value, each half of the intra-state tax, and the whole GST. Nothing ties those roundings together. The property test in this file accepts a line whose taxable plus GST is within 0.01 of its subtotal, and whose halves sum to the GST within 0.01. For the bill, it checks that total minus round-off is within 0.005 of the summed parts. Those tolerances hide the drift I want gone. The print side does the same kind of thing. The GST summary groups lines by rate and then scales the groups to fit the bill's own taxable and tax amounts after a discount.

The cause is that each figure is rounded on its own, with no single place that decides the split. I'm putting that decision in one tax rule with inclusive and exclusive splits. The calculator uses it for each line, and the bill discount is shared out over the rates by their amounts and then split again by the same rule. Printing calls the same rule, so a saved line whose figures don't add up gets re-split there too. I prefer this to tightening the current rounding in place or keeping the proportional scaling in the printer. Either of those leaves two sources of truth that can drift apart.

For this test, I want the checks to compare in whole paise rather than against doubles with a tolerance. So I reuse the rule's `toPaise` and write a small `addsUp` helper. It takes an amount, a taxable value, the three taxes and the GST. It requires that taxable plus the three taxes equals the amount in paise, that the three taxes equal the GST in paise, and that CGST equals SGST exactly. I apply it to every line against its subtotal. I apply it to the bill against `s->subtotal`. I apply it to each row of `s->rate_totals` using `row.split` and its `tax()`.

Across the rate rows, the amounts, taxable values and taxes must sum in paise to the bill's subtotal, taxable amount and GST. Separately, total minus round-off must equal the subtotal in paise. That keeps the existing round-off bounds meaningful.

There are a few edge cases. Inter-state bills have zero CGST and SGST, so the equal-halves check passes trivially and the existing inter/intra branch still applies. Empty lines with a zero amount must still add up at zero. For the discounted bill, I add a check that the final subtotal equals the undiscounted total minus the discount, in paise. I guard it with `base.total > 0`, because a zero bill has nothing to discount and the relation says nothing useful there. The existing profit and discount checks stay as they are.

Outside this file, the calculator now fills `rate_totals` and a bill-level `subtotal` that already reflects the discount. The printing service rebuilds the summary from lines and discount instead of scaling, and its tests now expect exact per-rate figures and a round-off. Over the generated bills, this test should pin down exact paisa equality at all three levels, line, rate row and bill, with and without a bill discount.